The waveform display can now drag voltage cursors to a new level, show the frequency of a time-bar measurement, and add measurements through the Bar Status dialog. The test host the display tests run against no longer keeps up: it cannot format a frequency, so it no longer builds against the display's host interface. It also cannot report where a dragged cursor was dropped, and it cannot play the part of the measurement dialog. The test host should handle all three in a predictable way. Tests can then check cursor drags, frequency texts and adding a measurement, including a cancelled dialog.

The test host implements the display's host interface with fixed, inspectable behaviour. formatTime goes through formatTimeNs, voltageCursors hands back a preset cursor list, and errors and messages are collected in a vector. The host interface now has formatFrequency as a pure virtual, so the test host must implement it. It also gains setVoltageCursorPixel, loadString and askMeasurement, which have quiet defaults that would hide what the panes do. The defaults are "no device took it", an empty string and "dialog cancelled".

For the frequency I want the same shape as the real unit formatter's "%9.5f%cHz", applied to the inverse of a period. The test host already treats positions as nanoseconds for time, so I take the period in nanoseconds, compute 1e9 / period, and step up by thousands through K, M, G and T, stopping at T. A zero period would divide by zero, so that case returns just "Hz". Anything else is formatted with snprintf into a small buffer. I keep this as a free inline function next to formatTimeNs so tests can call it to build expected strings. For example, a 1000 ns period scales to 1 with the M prefix, giving "  1.00000MHz".

A cursor drop is recorded as a row, index and y entry in cursorDrops and accepted with true, so a test can check exactly what the pane sent after a drag. loadString returns "entry " followed by the id, which makes any looked-up text identifiable in assertions without a language bundle. For askMeasurement I use a std::optional answer, which needs <optional>: when it is empty the dialog counts as cancelled and returns false. Otherwise it fills device, channel, both bars and the type. I leave publishVoltageCursorDrag and formatTimeValue on their defaults for now. formatTimeValue rounds to formatTime, which is fine here.

Tests should pin down the frequency text: a zero period, a period needing no prefix, and scaling up to the T limit. They should also check that a drag ends with exactly one recorded drop carrying the right row, index and y. Finally, they should check that a cancelled measurement dialog adds nothing while a scripted answer adds the chosen measurement.